When a script calls PlaySound, the sound starts right away, inside the script's run. A sound's first play decodes its file, and that decoding is counted against the calling script's share of the frame. A script that only asks for a chime can then look slow or get cut short. Sounds asked for by scripts should start only after the frame's scripts have run, so that decoding is the sound system's cost and not the script's.

Right now PlaySound checks the object, the file and the per-object and global budgets, and then calls SoundSystem::instance().playEventSound inside the Lua call. It counts the sound as started only if that call succeeds. Because the first play of a file decodes it, that time falls inside the script's slice of the frame. My plan is for PlaySound to record the position and path in a per-frame list, in the order the scripts asked, and for a separate entry point to play and clear that list. GameWorld::update calls that entry point just after the OnTick loop and before player->update. It also has to be declared in the scripting header so the world and the tests can reach it.

One consequence is that the started counts now go up when the sound is queued and no longer when playback succeeds. A file the engine then fails to decode still uses up budget. That seems acceptable, because the engine reports such a file once itself, and the folder, missing-file and budget messages stay in PlaySound. I also need to check that every place that runs scripts, such as trigger events or OnUse, reaches a playScriptSounds call. Otherwise its sounds wait until the next tick. The tests should show that no pulse exists right after the script runs and that one appears after the call, at the same position as before. They should also check that the engine's decode message now comes from that call, and that a budget of 4 per object still results in 5 pulses in total after the flush.